The main window and the side map window each carry their own identical copy of the drag-painting logic: which button is held, whether the pointer is still on the last cell, and filling the gap left by a fast drag. Any fix has to be made twice. Both windows should share one tested piece, with painting behaviour unchanged.

Today frmMain and frmMainMap each keep an optional QPoint m_dragCell. They reset it on press and set it in picMap_MouseDown. In picMap_MouseMove each repeats the same block. It picks the left button before the right one and returns when neither is held. If the drag has no cell yet, or is still on the same cell, it presses at the raw position. Otherwise it walks CellsAlongDrag from the last cell and presses at each cell's centre, 16 * cell + 8. I want to move the cell bookkeeping into a small class beside CellsAlongDrag in the map-editing header. It clears on a new press, records the cell reached, and returns the cells a move adds. This keeps the decision free of Qt so it can be tested on its own.

The button choice and the pixel conversion stay Qt-side. They go into one free PressAlongDrag helper next to PictureWidget, and both forms call it with a lambda. There is one small change. The same-cell case now presses at the cell centre rather than the raw position. That should pick the same cell. Both form headers need the map-editing include. Tests should check three cases. A trail with no cell yields only the target cell. Staying on the same cell yields just that cell. After Reached, a distant cell yields exactly CellsAlongDrag from the last cell, and Clear empties the trail again.